Tab titles that don't fit are cut at the end, so "Claude 1" and "Claude 2" both shrink to the same "Clau…" in the pane title and the topbar chips. Tabs are often told apart only by how their names end. When a title is too long, it should keep both its start and its end, with the cut in the middle. Length should be counted in characters, not bytes.

Today the pane title is built from `elide(bidi::display_string(tab.display_title()), title_chars(free))`. `elide` keeps the head and puts "…" where the tail was, and it counts characters, not bytes. Anything that differs only at the end therefore collapses to the same text. I'll add an `elide_middle` next to it in a header of its own. It keeps a head and a tail around one "…", so "Claude 1" at 6 becomes "Cla… 1". I'll use it in `pane_title`, and in the topbar test's chip-width helper, which has to measure the same string the app paints. I won't change `elide` itself, because other callers still want it to cut at the end.

The limit counts the ellipsis too. After it, the head takes the larger half, so 7 on "Claude 12" gives "Cla… 12" and 2 gives "a…". At 1 or 0, only "…" is left. An empty string stays empty even at 0. Text that already fits comes back unchanged. Multi-byte text such as Hebrew must split on character boundaries. Since `display_string` runs first, the cut works on the visual order. The test pins down each of these cases.